The GPU test log capture currently writes to a fresh temporary directory under /tmp for every test process. That directory is never cleaned up, so leftovers pile up. Under parallel ctest runs, the separate processes also need their log files kept apart. The test log should live inside the build tree, use one file per process, and be deleted when the process exits.

Right now LogCapture makes a function-local static directory with mkdtemp on a "/tmp/tovx_gpu_tests_XXXXXX" pattern. If that fails it falls back to plain "/tmp". It then points the Logger there with the effect name "gpu_tests". Each test process therefore creates a new temp directory, and nothing removes the directory or the log file inside it. If mkdtemp fails, processes share a single file in /tmp. The fix is to take the directory from a compile-time TOVX_GPU_TEST_LOG_DIR, which means the build files have to define it. The build probably also needs to make sure the directory exists.

Once the directory is shared, ctest running several test processes at once would make them clobber each other's log. So I add getpid() to the effect name and include <unistd.h> for it. For cleanup I use a static RemoveAtExit holder, created inside the branch that first redirects the log, which deletes the log path at exit. That beats an explicit teardown because it covers every exit path from a normal return. The existing rfind prefix check still stops the logger from being redirected again within one process. A test should check that the log path sits under the build directory, that it carries the pid, and that no file remains afterwards.